In the shared property-sheet dialog, a screen reader announces the tab widget with no name, so users cannot tell where the page holder is. The OK, Cancel and Apply buttons should also read with the same plain wording as the other dialogs, so the whole application sounds consistent.

Right now the COVPropertySheet constructor creates m_pTabs as a bare QTabWidget with no accessible name. A screen reader landing on it has nothing to announce but the role. The QDialogButtonBox gets its standard buttons, OK, Cancel and optionally Apply when showApply is set, and keeps whatever text the platform style supplies. Other dialogs are being brought onto the same footing. CListPrintSetup names its tabs "Pages". CReferenceDlg and CAddTypeDlg run their button boxes through UsePlainStandardButtonTexts from platform/ui/buttontexts.h, and CReferenceDlg drops its hand-written "OK" text in favour of that helper.

I give the tabs the accessible name "Pages", to match the print setup dialog. I also call the shared helper on m_pButtons instead of setting each button's text by hand. That keeps the wording in one place and covers the Apply button only when it exists. The helper has to run after the box is built with its final set of buttons. A test should build the sheet both with and without Apply, then check the tab widget's accessible name and the button texts.